The cursor readouts (the two cursor positions and the dx between them) and the x/y mouse-position labels use generic number formatting. For a chart readout this can show awkward text. These values should use one formatting that suits display as a measurement readout.

Today `updateReadouts` and `chartMouseMoved` pass values straight to `number(value, digits)`. That covers both cursor positions at 7 digits, dx at the caller's `dxDigits`, and the mouse x and y at 5 digits. Since `number` is a general formatter, the readouts probably show whatever it produces for very small, very large or nearly-zero values. That may be exponent notation, or dx coming out as something like -0 or a tiny residue when the two cursors sit together. The fix is to send all five call sites through one `readout(value, digits)` helper with the same arguments, so the digit counts stay as they are.

I am keeping `number` unchanged, because other code probably still depends on its current output. The new helper has to be declared and defined elsewhere; its exact rules still need settling. Tests should cover negative dx, a zero difference, and very large and very small magnitudes at 5 and 7 digits.